Several list screens, including the info list, the supplier list and the ware list, each configure their data grid by hand. Each one makes the grid read-only and row-selecting, puts 添加/修改/删除 entries and a separator into its context menu, and opens the edit dialog on double-click. Because the same block is copied into every screen, the screens can drift apart. I want one shared definition of this standard list-grid behaviour that every such screen uses, so they all stay consistent.

Right now the TInfoListFrm constructor sets NoEditTriggers and SelectRows on grid_. It then takes the TzqPopupMenu from PopupMenuZq(), inserts a separator at 0 and adds the 删除, 修改 and 添加 items wired to the IViewList's DeleteItem, EditItem and AddItem. Finally it connects doubleClicked to EditItem. TSupplierListFrm and TWareListFrm::buildListPage do the same thing, except that they capture `this` and go through list_. I'll put all of this in a free function, BindListGrid(grid, list), in a new screens/ui/ListGrid.h, and call it from all three screens. A free function fits better than a TzqDBGrid subclass or a TzqDBGrid method, because the grid doesn't need to know about IViewList, and the three screens already hold a grid plus a list.

The helper has to keep the menu item order and the separator position exactly as they are today. In the info list I'll still fetch `menu`, since the rest of the constructor may still use it, so I'll check that before I drop the zqPopupMenu include there. The supplier and ware screens no longer need that include. The toolbar actions stay as they are. On lifetime, the helper will capture the IViewList by pointer. That works because each frame owns its list and the grid is the frame's child, but the doubleClicked connection should probably use the grid as its context object. Other list screens may carry the same copied block, so I still need to check for them. A test should confirm that each screen's grid is non-editable and selects rows, that the menu holds the three items and the separator in the old order, and that a double-click calls EditItem.